When an INI file's last line ends with a bare carriage return and no line feed, the loader keeps that carriage return as part of the line's text. If the file is then edited and a line is added after it, the stray carriage return stays in the middle of the file and the value before it reads differently. A trailing bare carriage return should be treated as a line end, and saving after an insert should leave that line with a proper ending. Loading large files should also not copy every line each time storage grows.

The IniDocument constructor walks the bytes line by line. For each line that has a newline, it strips a preceding '\r' into the line's end. On the final chunk with no newline, it just clears bytes and leaves the text as it is. So a file ending in "key=value\r" gives a last line whose text ends with '\r' and whose end is empty. Later, Insert sees the empty end on the previous line and gives it lineEnd_, which leaves "value\r" followed by a real line end. The value then carries the carriage return. My fix is to check, in that no-newline branch, whether the text ends with '\r' and, if so, to move that '\r' into end. This keeps round-tripping byte-exact.

Insert then needs a second case: if the previous line's end is exactly "\r", I complete it to "\r\n" rather than leaving a bare CR between lines. I'm not swapping it for lineEnd_ there. That would be the other obvious choice, but an end of "\r" means a CRLF whose LF is missing, so "\r\n" is the faithful repair. An empty end still gets lineEnd_ as before.

Separately, I reserve lines_ up front using the count of '\n' plus one, so parsing does one allocation. Tests should cover three things. A file ending in "\r" must re-serialize unchanged. A value read before it must lack the CR. And after an insert at the end, the file must hold "\r\n" followed by the new line.